The program can sweep the forcing ratio z and show one run at a time, but it cannot show where the oscillator locks across a whole range of z and forcing amplitude. Users want a locking map: a grid over z and F whose cells are each judged locked, periodic, drifting, settling or at rest. It should be written as a CSV and a picture from the command line, and viewable in the window on F8.

CONTROL_TABLE is the single list of controls. Each entry has a command-line name, its argument text, a key, page text, help text, a kind (output, step, tool and so on), an action, a flag, and optionally a pointer into Options. For the map to exist as options, in --help and on the page's buttons, it needs entries here, after z-up. The command-line parts are a CSV path and a PNG path, both output kind and bound to Options::locking_map and Options::map_snapshot. There are also two grid axes written "A:B:N", map-z and map-force, both of grid kind. There are three run lengths, map-transient, map-window and map-periods, each of periods kind. The F8 key is a tool entry with PAGE_MAP and no pointer. The texts ABOUT_MAP_* and PAGE_MAP are declared with the other texts.

The new kinds grid and periods probably need their own parsers, checked in the control-handling code. The flag is true on the five grid and length entries and false on the others, as on z-down and z-up, but what that flag means still needs checking. The map itself is computed per platform: threads on the desktop and Web Workers in the browser. So the F8 entry has no action here, and the comment says so. Tests should cover the following. Each option parses into its field. A malformed "A:B:N" or a non-whole period count is refused, and a grid with too many cells is refused too. --help lists each new control, and F8 reaches the map page.